The self-play pool and the player search each build their network-input numpy arrays (board planes and hand entries) with their own copy of the same code. Both should share one path for shape, layout and GIL handling, so the two cannot drift apart.

In `next_inputs` for `SelfPlayPool`, I allocate a bool board array shaped (rows, dim, dim, planes) or (rows, planes, dim, dim) depending on `planes_last()`, plus a (rows, hand_entries) hands array. I then release the GIL and hand both buffers to `write_inputs` as byte spans. The player-search binding repeats the allocation, but it calls `write_network_inputs` while still holding the GIL. I want one templated helper next to `empty_array` that takes rows, dim, planes, hand entries, the layout flag and a writer callable. It allocates both arrays, runs the writer without the GIL and returns the tuple.

A callable keeps each caller's fill logic at its own site and avoids a virtual interface. Hand entries of 0 in the non-extended case must still give a valid (rows, 0) array. The player-search writer will now run without the GIL, so it must not touch Python objects. A test should check shapes for both layouts and that the values match the old output.